The unit detector and the programmer walk report what happens next as wizard page numbers. Code outside the wizard, such as the console run, therefore depends on wizard step constants. Detection and programming should report their results as outcomes that mean nothing about pages. The wizard alone should decide which page each outcome leads to, so the run logic can be shared without the wizard.

Right now CUnitDetector::Run returns an int. It is either a step index (kSelectHardwareStep, kSelectUpgradeStep, kNotFoundStep) or its own kStopped. The programmer path works in step targets as well, with STEP_NEXT passed into RunWithRetry. The console run compares these values against kNotFoundStep and includes the wizard's step header for that. Detection now returns a DetectOutcome of Found, Redetected, NotFound or Stopped, and the programmer walk yields a NextStep naming Programmer (with an index), Detect, Summary or Stopped. Both come from a run-side header that the step header includes. So the wizard needs one place that maps them back to pages.

I am adding two PageAfter overloads in the step module. Found goes to kSelectHardwareStep, Redetected to kSelectUpgradeStep, NotFound to kNotFoundStep, Detect to kDetectStep and Summary to kFinishedStep. A programmer index maps to kFirstProgrammerStep plus the index. Stopped has no page, so it returns -1. I use a switch with no default so the compiler warns about any outcome added later. The wizard pages that used to take the raw ints still need switching over. Tests should pin down each mapping, that Stopped gives -1, and that programmer 0 maps to kFirstProgrammerStep.